The conditional-directive stack (#if/#ifdef nesting) is stored in the source stack as a public field that the directive code reaches into. The directive code also calls a replaceable condition-evaluator pointer that is null unless something sets it. Conditional state should belong to the directive handling, with the source stack only saving and restoring it across includes. #if and #elif should always use the real expression evaluator.

Today the directives class reads and writes ctx_.source.conditionals for every push, pop, #else, #elif, #endif and guard capture. The source stack has its own FreeConditionals and reports the end-of-file-in-conditional error itself. So two classes own one list. Evaluate goes through an evaluateCondition function pointer. When that pointer is null it yields false, which makes every #if quietly false. I want the list held privately in Directives as conditionals_.

I will give the source stack only narrow operations. SetAsideConditionals runs when a file opens and stores the includer's list in the file record. EndConditionals(quiet) reports the innermost frame's line unless quiet is set, then pops every frame so the blocks are freed. RestoreConditionals runs when the file closes. FileRun resets the list for each input, since SourceStack::Reset no longer clears it. Evaluate calls EvaluateCondition directly. Tests then build a full tpx::Run in place of a bare RunContext. A test should check that an unterminated #if in an included file is reported once and that the includer's open #if survives the #include.